Picking in the GL view gets slow on large scenes. Every pick asks each polygon whether it contains the point. For each one, the corners' normalized positions are gathered into a fresh copy and a virtual call is made for every corner, even though most polygons lie far from the picked point. Far-away polygons should be rejected cheaply, before any corner data is copied. Reading a corner's screen-0 position should also not cost a virtual call. Pick results must stay exactly as they are today, for single-screen and multi-screen vertices alike.

Today `CGLViewIndex::ContainsPoint` always builds `CornerPoints` through `Normalized(*this, screen)` and then hands the array to `ContainsPointIn`. Inside the full test, `ClearlyOutside` computes the x-y bounding box and a margin of 1e-4 × (1 + summed x, y and z extent). Only after that does it reject the point. So the cheap reject comes after the expensive part. It also runs for every polygon of a pick, which is probably where most of the time goes, since most polygons are nowhere near the cursor. On top of that, `CGLViewVertex::GetNormalized` is virtual, so each corner read is an indirect call, even though screen 0 is the common case.

I want a pre-check on `CGLViewIndex`, `IsClearlyAway`, that walks the vertices and reads `GetNormalized(screen)` in place to get min and max for x, y and z. It must apply exactly the same margin and comparison as `ClearlyOutside`. To guarantee that, I'll move the margin arithmetic into a shared `OutsideExtent` helper and have both callers use it. Then the early reject can never disagree with the later one, and results stay unchanged. A polygon with fewer than three corners also counts as away. The header will promise that `ContainsPoint` would answer 0 in that case, and I still need to confirm that `ContainsPointIn` really returns 0 for such input.

For the per-corner cost, I'll make `GetNormalized` and `GetPixel` non-virtual. Screen 0 returns the base field directly, and any other screen goes through protected virtuals `NormalizedOf` and `PixelOf`. `CGLViewMultiVertex` then overrides only those two, indexing `m_normalizedN[screen - 1]` and `m_pixelN[screen - 1]`. The alternative, checking the dynamic type or caching pointers inside the index, would be more invasive than splitting the accessor. The existing vertex test compares `m.GetNormalized(0)` with the qualified base call, which becomes a tautology once the accessor is non-virtual. Instead, the test should pin that screen 0 is the field right after the transformed position, while still checking that each of screens 1 to 3 returns a field different from the screen before it.

Tests should cover several cases. A point far outside the x-y extent gets 0 without building corners. Points just inside the margin, on an edge and on a corner are still reported as before. Long edges, where the margin grows with the extent, behave the same. Degenerate polygons with two corners give 0. Multi-vertex polygons picked on screens other than 0 read their own fields.